The drive line class has three ways to put a frame on the line: the blocking counted exchange, the monitor's non-blocking one, and the polled transaction. Each repeats its own copy of waiting for the line, opening the port and writing the frame, and the copies have already drifted. The monitor's port-open errors are tagged as monitor traffic only through a temporary flag on the whole object, and error texts depend on a COM number that is copied around separately. I want one shared path with the same observable behaviour, so a fix in one place covers all three.

Right now `counted`, `startCounted` and `polled` each do the same work by hand. They build a `Pending`, copy in the address, frame and COM number, call `open` with a loose list of arguments, then hand the pending to `begin`. The two blocking callers also wait for the monitor's exchange to finish, run a nested loop until `done` fires, and map an abort to `Outcome::Aborted`. `open` takes `add`, the frame and `keepOpen` separately. It cannot know whether the traffic is the monitor's, so `startCounted` sets `monitorTag_` around the call and `report` ORs that flag into every event. `Pending::comPort` exists only so `finish` can build its "could not be written" text through `portText(comPort)`.

The cause is that the pending exchange object is created too late. If it exists before the port is opened, `open` can read `add`, the frame, `keepOpen` and `monitor` from it. The PortError event can then carry `p.monitor` directly, and `monitorTag_` with its OR in `report` can go. I'll give `Pending` a constructor taking the address and frame, since every caller sets both. `portText` can take the COM number from `openedWith_`, provided I set `openedWith_` before the open attempt rather than after success. A failed open then names the port that was tried. `reuse` is computed before the assignment, and a port that failed to open is closed, so the next call cannot wrongly reuse it.

There are two building blocks. `launch` opens the port from a pending exchange, writes the frame, and starts the write timer and the deferred `advance`. If opening fails, it calls `done` at once and never sets `pending_`. `run` is the blocking wrapper: it waits for the line, installs a `done` that captures the result, calls `launch` and loops until finished. `counted` and `polled` become `run` calls with different flags, and `startCounted` becomes `launch` with `keepOpen`, `monitor` and the caller's `done`. I'm not folding the blocking wait into `launch` itself, because the monitor must never block.

The `bool` return of `startCounted` carried nothing a caller can't get from `exchanging()` or `aborted()`. I'll make it `void` and state in the header that `done` is called once, and never when another exchange holds the line. The monitor code that calls it still needs a look, in case it branches on the old return value.

There are edge cases to keep. In `polled`, an open failure used to return `ex` directly; now it goes through `stop` with the error copied from the write-only exchange. I need to check that `stop` leaves `instring` and the frame as the old path did. On success `written.error` is probably empty, so copying it unconditionally should be harmless. `counted` still opens without `keepOpen`, because that is the default in `Pending`. When `launch` fails to open inside `run`, `done` fires synchronously and `finished` is already true. I'm relying on `loopUntil` checking its predicate before it waits; I believe it does, but I'll confirm. A failed write still goes through `finish(WaitEnd::Deadline)` with `pending_` set, the same as `begin` did.

Tests should pin down several things. A port-open failure from the monitor's exchange must report PortError with `monitor` true, and a non-monitor event afterwards must not inherit the flag. The error text must name the COM number that was attempted. `counted` must close and reopen the port, while `polled` and `startCounted` reuse an unchanged open port. A busy line makes `startCounted` a no-op that never calls `done`. An open failure in `polled` must return `OpenFailed` with the error text and the caller's `instring` intact.